The XML configuration export and import drop each server's data protocol. A server set to RFC 2217 comes back as raw TCP after a round trip through the XML file, because the protocol is stored beside the server record and never goes into the document. The export should record a non-raw data protocol for each server, and the import should restore it. The output for raw-TCP servers should stay the same as today. Readers that do not know the new information must still accept the file and treat such servers as raw.

Today BuildXmlConfig takes only the ConfigSet and the output string. It writes driver options and then one Server element per record, with IP, names and an Options element that holds only the values that differ from their defaults, followed by the mapped ports. The data protocol does not live in Record. It sits in a separate per-server array beside it, so the writer has no way to see it, and any protocol setting is lost.

I plan to pass the protocols to BuildXmlConfig as a separate pointer to a Protocols array, matching the separate pointer I give the reader, and not fold them into the record. The store keeps them beside the record, and callers that have no protocols (the benchmark, most tests) can pass nullptr, which should mean raw for every server. WriteServer and WriteOptions each take the per-server protocol byte. The early return in WriteOptions must also require RAW, so that a server whose only non-default setting is RFC 2217 still gets an Options element. Inside it, DataProtocol is appended only when the value is not raw. Raw servers therefore produce exactly the same text as before, and older readers skip the unknown element. I still need to look at how the server loop indexes into protocols when it is null, and at servers up to kMaxServers.

This test file only needs its existing calls updated to pass nullptr. Those tests pin down that nothing changes for raw servers: empty store, defaults left out, every option written, servers without ports, and output accepted by xmllint. A new case here probably ought to check that a server set to RFC 2217 with otherwise default options gets an Options element containing DataProtocol. The reader side has to accept the element and reject any value above RFC 2217.

The fuzzer should round-trip the protocols and abort if they differ after reading back. It should also check that servers that were not read keep 0. The benchmark caller just passes nullptr.